Transfer and flash-engine results are passed around as plain integers compared against a set of integer constants for ok, failed, cancelled, no reply, no memory, over size and program failed. Nothing stops a result from being mixed up with a block number, a count or a retry index. The step name for a failed download is also worked out locally in the download command. Results should carry their own type, so the compiler catches a mix-up or an ignored result. Failed transfers should name the failing step the same way wherever a transfer is reported.

Right now the download command keeps a `result` as an `int` that starts at `kResultFail`. It is filled from `DownloadFileToBlock`, `DownloadFileToRange` or the parked-programmer path, and then compared with `kResultOk` and `kResultCancelled`. `DownloadThroughParkedProgrammer` returns a `std::variant<int, CommandOutcome>`. That puts an integer next to an outcome, and the caller has to pull it out with `std::get<int>`. `FinishTransfer` takes an `int` and maps it to a step name through a local `FailedStep` switch: program-failed gives "program and verify", no-reply gives "read back", no-memory gives "allocate the image", over-size gives "size check", and anything else gives "erase". The problem is that "result" is just a number here. It sits beside `int block` in the same signatures, and nothing flags a result that is dropped or compared against the wrong constant.

I'll make the result a scoped `Result` enum and use it everywhere a transfer or engine call reports back. In this file that means the variant becomes `std::variant<Result, CommandOutcome>`. `FinishTransfer` takes a `Result`. Every `CommandOutcome::Failed(..., kResultFail)` becomes `Result::Failed`, and the comparisons for `OpenImageFor` and `VerifyExternalLoaderImage` switch to `Result::Ok`. I could keep the ints and just add a typedef, but that catches nothing: an `enum class` doesn't convert to int on its own, so a mixed-up argument stops compiling. I'll also use the enum to mark ignored results. In the parking code the unchecked `InstallImageAt2000` call gets an explicit `static_cast<void>`, which only makes sense if results are meant to be checked when the value is discarded. The surrounding comment there already says the install isn't checked step by step.

The step-name mapping should move next to the type, as `TransferStepName`. Any command that reports a failed transfer should name the step the same way, and a switch over a scoped enum is better kept beside its definition. I need to keep the mapping exactly as it is, default to "erase" included, so the failure text users see doesn't change. `FinishTransfer` still returns Cancelled("program") for a cancel and only reaches the step name for results other than Ok.

This ripples outward. `CommandOutcome::Failed` must accept a `Result` as its second argument. The engine's `EraseSectors`, `ProgramRange` and `SendStartCommand` must return it. `ParkProgrammer`, `RunWithBlock1ProgrammerParked`'s work callback (now `std::function<Result()>`) and `ParkedRun::workResult` all change. `InstallBankHelper` and the loader-update commands switch over too. I still need to check any place that logs or serialises the numeric result code. If a report prints the integer, it needs an explicit conversion with the same values as before.

There are a few edge cases. `result` must still start as `Result::Failed` so that a path that never assigns it counts as failure. The loader-update branch still picks `NewLoaderText` only on `Result::Ok`. In the parked path a cancelled work result still becomes Cancelled("write block 1", "block 0 put back"). The order of checks in the parked run doesn't change: cancelled-before, not parked, start failed, block 0 not restored, and only then the work result.

For tests, I want to pin the step names for each failure kind, including the "erase" default. I also want `FinishTransfer` to return a Cancelled outcome for `Result::Cancelled` and set `operationFailed` for any other non-Ok result. Finally, the parked-programmer path should still return a plain `Result` when the run went through cleanly.